When the pick-list file cannot be written, saving an edited list silently does nothing. The person presses OK, believes the list is saved, and later finds the old entries. A failed save should be reported to the person. Places that deliberately ignore the result should say so explicitly.

Both ensure_pick_lists and store_pick_list return 1 or 0. Callers can drop that result without any warning. The list editor's press_ok does exactly that: it calls store_pick_list and carries a comment saying an unopenable file keeps what it had, but the person never learns that their edit was lost. I'm marking both declarations [[nodiscard]] so every caller has to decide what to do with the result. Adding a check in press_ok alone would leave the next caller free to make the same mistake.

In press_ok, a 0 result now shows an error message box saying the list could not be saved, and the screen still ends with PICK_EDITOR_OK. The start-up thread in run_shell casts both ensure calls to void, with a comment: if the folder can't be written, the defaults show, and each later save reports its own failure. Other callers of these two functions probably exist and still need a look, because the build will now warn at each of them. A test should pin down that a store to a read-only or missing file returns 0 and writes nothing.